Exporting an image still writes a temporary bitmap file first, even though only the GIF route reads it. The other routes already encode the composite in memory. Because of that file, an export fails with "The image could not be saved." whenever the temporary folder is missing, full or not writable. The only file an export should write is the chosen output file, so that exporting to JPEG, PNG, bitmap or GIF works whatever the temporary folder is.

Right now ImageExport::Prepare creates a temp file with CreateTempFile, notes the white-corner flag and writes the composite there with WriteBmpFile. It then keeps a non-owning StdPicture view of the composite. The destructor removes the file with KillFile. Prepare returns false when the temp file cannot be made or written, and ExportImage turns that into kImageNotSaved. Only the GIF branch of Save uses m_intermediate, passing it to gif.Encode. So the file is a dependency that exists only for GIF. I'll give GifExport::Encode a picture instead of a path (that still needs doing in GifExport) and pass it m_composite. Once that is done, the intermediate, the path accessor, the destructor and the copy deletions all go. Prepare becomes void because nothing in it can fail any more.

Callers change with it. ExportImage drops its failure check. The benchmark's Encode loses the job, its phase:intermediate case goes, and the header comment no longer mentions a temporary bitmap. The test that checked the ZEB-prefixed temp file, its removal afterwards and GIF decoding of garbage or missing bitmaps goes away, since those paths no longer exist. Tests should still pin down that the GIF bytes are the same from one export to the next, and that a folder name fails with the route's message. The composite still has to stay alive until the last Save.